The print preview window today offers only the paging buttons, printing and saving. There is no way to zoom the page from the keyboard or the mouse wheel. There is no way to jump straight to a page number or to search the report for a word. Nothing in the window says what the last print did. A printer that was set up to write to a file is also reused without asking, so a print can silently overwrite a file. Users of long reports need quick zooming, page jumping and text search. They should see where a print went, or that a search found nothing. Printing to a file should always ask where.

The preview window now holds a PageView, the ReportPreview, and a button bar with paging, printer setup, export and print buttons. Its public slots cover paging, saving and printing, and there is nothing for zoom, go-to-page or find. The print path reuses whatever printer was last chosen, even when that printer writes to a file. The tests expect the dialog to come up again in that case, so I need a private step, askPrinterAgain, that returns a ReportPreview::PrinterDialog. After a print, notePrinted should put a notice such as "已列印 N 頁至檔案 path" both in the window and on the status line, with no beep. A public statusText() lets tests read the window's own label.

I'll place the view controls on the bar after the paging buttons: a go-to-page field, an "x / N" label, a zoom combo and a find field. I'm using a fixed list of zoom percentages rather than free scaling. That way the combo and the Ctrl+plus/minus keys step through the same values, and zoomBy(steps) can also serve PageView's wheel request. The combo also carries "頁寬" and "整頁" entries, so chooseZoom has to tell those apart from the percentages. The page typed into the go-to field has to be kept within the document's pages.

For search I'll keep the last searched text, the document it ran against and that document's page count, together with the hit list and the current index. A new search is then needed only when the text or the document changes, and otherwise F3 and Shift+F3 just step the index. A plain text cache would miss a re-rendered report that produces a different page set, which is why the document and page count are part of the key. The search starts from the page on view. It must wrap or stop cleanly at the ends and report "找不到" when nothing matches. markHits highlights the place that was found.

Tests should pin down three things. The zoom keys and Ctrl+wheel step through the zoom list. Paging keys and the go-to field land on valid pages. A search shows the page of the next hit. The print tests should also confirm that a file printer is never reused without asking.